The controller pak save menu can only browse slots and handle a few prompts. Load, save, delete, overwrite, damaged-pak handling and port checking are not wired up as messages, so the menu cannot run a full save or load flow on a controller pak. This matters because players need to actually save and load games through the pak.

The msg namespace today holds ids for browsing and prompting: close, refresh_list, back, manage, slot_chosen, load_ask, delete_ask, overwrite_ask, repair_ask, repair, reread, recheck, rescan and next_port. Nothing there starts a scan, performs a load or save, deletes a file, reports a damaged pak or checks a port. I am giving those steps their own ids in the gaps of the 200 range: start_scan at 201, which takes the mode as its parameter, then load, save, save_notice, save_into_slot, delete_file, delete_then_save, damaged and check_port. I am also moving slot_chosen to sit in numeric order, so the ids read as one sequence and a clash is easy to spot. Each value has to stay unique, and the dispatcher that handles these messages still needs checking so it matches the new ids.

The port now reads each pak image only once per run and keeps it in a per-channel record. Because of that, the test SetUp clears all four port records under pak_mutex. Otherwise one test's cached image would leak into the next. Tests should cover a full save, a load and a delete followed by a save on fresh folders.